On the findings sheet, a value wider than its column (the widest figures, or text that another program stored in a field meant for figures) runs past its column into the neighbouring one and pushes later values out from under their heads. Every value should stay in its own column, Menge, Arbeitszeit, Befund and Verbal alike. Where a value is too wide it should go on, whole, on the lines below. A material code should break after its hyphens first. A part that fits its column should never be split, and no split should leave a stray piece of one or two characters.

Today the print-column test checks the findings sheet only loosely. For each row it finds the word for the quantity, the planned time, "R" and "P", and asks that each word begins under its head through unterKopf. It also calls lesen with the numbers that have to be found, and lesen demands that each number stands somewhere as a single word of its own. That is the right rule for the order sheet. On the findings sheet, though, it forces a wide value onto one line, and a long value then runs across into the next column. This is the fault users see, and the test even requires it.

The fix on the test side is to state the column rule directly. For the findings sheet (when auftrag is false), I take the heads Material (its second occurrence, for the quantity), Arbeits-, Befund and Verbal, and treat the space from one head to the next as a column. The last column ends at rechts plus a blank. For each value I read it whole with drucktest::ganzGelesen, which follows a word that wraps onto the next line of its column. I keep only readings that start on the row's line (yMin within 1 pt) and to the right of the code. Where the same figures turn up twice, for example a quantity and a planned time both set to 9999999999, I take the reading nearest its own head. Every word of the reading must start no more than 0.3 pt left of its head and end half a blank before the next head. A missing reading is reported as a value that does not stand whole in its row. The quantity's first word still feeds the existing check on the gap between code and quantity, so that check stays in force.

lesen has to change with this. It gains an inSpalte flag, false by default. When the flag is set, a number that is not a single word still passes if ganzGelesen finds it spread over more than one word. The order-sheet path keeps the old strict rule. The second findings test, which prints 9999999999,0, passes true. To let lesen call ganzGelesen, the Fundstelle alias and a forward declaration of ganzGelesen move above it in the helper header.

For the material code I want a precise check of the break points rather than only "it stays in its column". I read the printed words as character end offsets into the code, then split the code after each hyphen, keeping the hyphen with the part before it. For each part I compare its width from PrinterF::TextWidth against the room of the Material column. That room is the head distance in points times 20, to get twips, minus the width of a space. If a part fits and a word boundary falls inside it, that is an error. If it does not fit, no piece between boundaries, nor the tail of the part, may be shorter than three characters. Using the printer's own width function means the test agrees with the layout about what counts as fitting.

A further edge case is a field holding text rather than figures. I add a row whose quantity is ten W's, the widest letter, beside a long code and a ten-digit planned time, with "1W" in what is probably the interval. That row must wrap inside its column and must not push Befund or Verbal away from their heads.

So the tests pin down four things on the findings sheet. Every value's words stay between its head and the next. Wrapped numbers are still read as whole numbers. Codes break at hyphens first, with no short fragments. The order sheet keeps its single-word rule.